The brivanectl integration tests assume a stacking window manager with no panel of its own. They are now to run under i3 as well, and perhaps under managers that draw a task bar or tool bar. Three of their expectations break there. The outer frame of a window is not available without frame extents. A tiling manager ignores placement commands. The `screens` work area is hard-coded to the full 1920×1080. The tests should check what each manager really provides and skip checks that make no sense under a tiling one.

Today the windows-listing test compares the geometry line with `bed.FrameGeometry(a)` in every case. `CommandsActBeforeTheyReturn` places a window and expects a frame of exactly 200,150 800×600. It then expects `screens` to print the literal "0 0 0 1920 1080 0 0 1920 1080". Each of these is true only for a stacking manager that publishes `_NET_FRAME_EXTENTS` and draws no panel.

Under i3 there are no frame extents. The rectangle brivanectl reports is then the client's own, so the test picks `ClientGeometry` when `bed.Supports("_NET_FRAME_EXTENTS")` is false. i3 also tiles every window, so the placement test cannot hold. I skip it with `SKIP_WHERE_THE_WINDOW_MANAGER_TILES`, following the arrange tests, and don't try to loosen the geometry check. A loosened check would assert nothing.

For the work area I could special-case each manager's panel height, but the bed already knows the panel. `PanelFreeArea(0)` gives the rectangle left free on the first monitor, and the expected string is built from its x, y, width and height. The monitor part stays "0 0 0 1920 1080". The panel-free area probably has to be read after the panel appears, since some managers draw it a moment after they are ready. I'll check that `PanelFreeArea` accounts for that.

The tests should pin down the reported work area under each known manager, including one with a panel. They should also confirm that the first-monitor rectangle is unchanged. Under i3 they should show the listing test still passing and the command test being skipped, not failing.